The wizard's layout page is tied to the whole main wizard window rather than to the controls it actually uses. Its template thumbnails are stored on that window. The finish page also reaches into the layout page's combo boxes to reset them for another page. This makes the layout page hard to build or test on its own, and every page change spreads into the window and the finish page. The layout page should own its own state. It should put itself back when the wizard starts another page, and it should report its own part of the page being built (layout style, title, heading, heading size). Its behaviour should stay as it is.

Right now LayoutPage takes a frmWiz& and uses it for everything. It reads the combo boxes and the preview box from it, and it uses it as the parent window for artwork and message boxes. It also stores its template thumbnails in wiz.imgTemplates. That array only matters to this page, so it belongs here. FinishPage::ResetWizard adds to the tangle: it reaches into cbBox[CbLayout], calls layoutPage().cbBox_Click() directly, and then sets the heading size itself. Several other pages already have their own resetForAnotherPage, so the layout page is the odd one out.

I want the page to depend on a narrower object, WizardControls. It holds the shared control arrays, panel(), boxText(), the platform, and the window to parent dialogs to. The image and text pages are moving the same way, so this page should follow them and not keep a private path back to frmWiz. The window reference stays, but only where a parent really is needed: the artwork pixmap and the "Please select a layout style" message box. The thumbnails become a member array. formLoad positions them, layoutChosen raises and shows them, and nothing outside the page needs them. Artwork and string conversion now come from the ui folder, so those includes have to change.

I am splitting event handling from behaviour. Combo clicks will probably be routed to every page with an index, as TextPage now gets index-based key and check handlers. So cbBox_Click takes the index and acts only for CbLayout, and the real work moves into layoutChosen. formLoad and the reset call layoutChosen directly. I would rather not have them fake a click with an index.

The subtle edge case is the reset. Setting a combo to the index it already shows emits no change, so nothing would run. That is why ResetWizard called the click handler itself when the style was already 0. I am keeping that rule exactly. If currentIndex() is 0, the reset calls layoutChosen. Otherwise it sets the index to 0 and lets the change signal do the work. Then it puts the heading size back to index 1. The old comment explains this, so it moves along with the code. FinishPage then only calls wiz.resetPages(). That ordering is worth checking in frmWiz, because the comment lists the layout first, before the bullet style, colours and the rest. layoutChosen keeps its bounds check, index >= 0 and index < TemplateCount. Outside that range, no thumbnail is touched but DescribeLayout is still called.

The page will also fill its own fields of PageSpec through describe. The layout comes from the combo index cast to LayoutStyle. Title and heading come through toStd of boxText for TxtTitle and TxtHeading. headingSize is the raw combo index. It is stored as the index and not the displayed number, so whatever reads the spec has to treat it that way. Page generation probably collects these now through each page instead of reading controls centrally. The caller still needs checking so that it does not fill the same fields twice.

Tests should cover several things. A reset from index 0 still raises the first thumbnail. A reset from another index returns to 0, and the heading size goes back to index 1. cbBox_Click with an index other than CbLayout changes nothing. Choosing a layout shows its thumbnail and leaves earlier ones visible behind it. checkLayout still beeps, shows its message parented to the window, focuses the combo, and returns false when the index is 0. describe copies the four values faithfully. All of these can now run against a WizardControls without building the full wizard.